Presenting the windowed primary currently costs more memory copying than it needs to. After a frame is shown, the surface reads its pixels from that frame. The first write then copies the whole frame back into the surface's own memory, even when the next draw (a full-surface blit, fill or clear) overwrites every pixel anyway. This is a per-frame full-picture copy. Draws that cover the entire surface should avoid it, and flipping should still work correctly.

Today a surface whose pixels come from a shown frame takes them back into its own memory on any writable access, copying the picture first. A whole-surface copy in CopyRect, or a colour fill in Blt whose clipped rect is the entire surface, pays for that copy and then overwrites every byte. The other side of the project is gaining WriteAllPixels, which swaps in fresh mailbox memory without copying. I want to call it at the points in this file where I know every pixel will be written.

In CopyRect the condition has to be exact. The copy must be unkeyed, because a colour-keyed copy leaves some destination pixels untouched. It must start at 0,0, and w and h must equal dst->Width() and dst->Height(). In Blt's fill path I check the clipped l,t,r,b with IsWhole against m_width and m_height before the first row is filled. In both places the call has to happen before m_bits or Row() is used, since it changes where m_bits points.

Flip is different. It rotates m_bits and m_allocation between the primary and its back buffers, so each surface must genuinely hold its own allocation first. A surface pointing at a shown frame or at m_framePixels would hand the wrong pointer around. So I call UseOwnMemory on the primary and on every back buffer before PixelsMayChange. It copies only when the own memory does not already hold the picture.

Tests should check that a full-surface fill or blit after a present gives the right picture. A partial or keyed blit must keep the untouched pixels. Flip after a present must show the correct buffers.